Checking a file's byte windows against the window signature database is slow on a large database. Each indexed lookup waits on memory for its own reads before the next lookup even starts. The wanted outcome is that the eight lookups overlap their memory waits, while every lookup still finds exactly what it finds today.

Today CheckWindows encodes each window's signature, sets it as the pattern on window_search_ and runs FindFirst through the index before moving to the next window. In a large database each lookup's index reads miss memory, and those misses happen one after another. I will give TFileSearch a static hint that takes pairs of (search, pattern) and asks memory for every pair's index reads at once. It works in batches of 16 and interleaves QGramIndex::Prefetch across the lookups round by round. I pass the search and the pattern explicitly rather than calling SetPattern, because one search object serves every window.

The hint skips any lookup the index would not serve: no snapshot, BlockStart not at the snapshot's bytes, a pattern shorter than kMinPattern, or no index. It must never change a result. CheckWindows then needs to encode all signatures first, kept in a member array, and call RefreshDatabase before the hint. It should still return false when any window lies past the data. A test should pin down that findings are unchanged with and without the hint.